Paths whose names contain Chinese characters are not handled correctly when the program turns user-entered path text into filesystem paths, or turns a resolved absolute path back into text. Files and folders with such names must open, resolve and compare reliably, just as ASCII names do.

Today toPath takes a CString, changes backslashes to forward slashes, and returns the wide string directly as a std::filesystem::path. absolute converts back with result.wstring(). Both rely on the standard library's own narrow/wide handling, and that goes through the C library's locale, which cannot convert Chinese names. Any later narrow conversion then garbles them. The host already offers its own conversion, in cadhost::nativePath and cadhost::widePath. So the fix is to send the built path through nativePath and to rebuild the CString from widePath(result).c_str() instead of wstring().

The error fallback in absolute, which returns the original text, stays as it is. Other code that builds fs::path straight from wide strings has the same problem. In protectedPairs, for example, the output, the sources and the root all need nativePath as well. In the same function the prefix check still compares path().string(), which probably deserves a look. A test should run a Chinese-named file through toPath, absolute and samePlace and check that the text round-trips unchanged.